The grid drop rule in the reschedule namespace is still called PlanDataGrid_DragDrop. That name reads like a UI event handler and does not match the lower-camel verb names the other rules use. The new plan session calls these rules directly, so the rule should get a name that says what it does and fits the rest.

Today the header declares PlanDataGrid_DragDrop(RuleContext&, int draggedRecordNo, int targetRecordNo). It is a rule that changes the plan. When the target sits on a machine row, it moves the dragged order to the target's start on that machine's working time, recomputes the minutes with the machine's cycle when one is known, and places the bar with its overlaps resolved. When the target has no machine, the order leaves its machine and its end is taken on the clock. Either way the order is marked changed and edited. I'm renaming it to dropGridRow, next to canStartGridDrag, and updating the doc comment to match. The signature and behaviour stay as they are.

The implementation also calls Insert_PlanBarStep2 and SubSetDPlanUpdate, which become insertPlanBarStep2 and setDPlanUpdate. Their declarations and every caller probably need the same rename, including the session's grid-drop verb. After that I'll search for leftover old names. Existing tests of the drop should only need the new name. They should keep covering the machine and no-machine paths and the refusal when d equals t.